Selecting everything in a large document makes the inspector very slow. Every element page binds each of its widgets to the selection's elements, and the selected ids come out of a hash set in no useful order. The controller now keeps a selection's parents in a fixed document order. It sorts any list that arrives out of that order, and it shares a list only between bindings that pass the same ordered list. The inspector should bind large selections without paying per element for every widget. The element pages and the instrument page should both behave this way. Which page comes up after a selection change should also stop depending on hash order.

Today bindElementPage and onInstrumentSelectionChanged build a QmdIndexList by walking a QmdItemIdSet. They look up each id's index and skip the invalid ones. The set's iteration order is arbitrary, so the list reaches bindAll in arbitrary order, and bindAll hands it to every binding on the page. The controller's selection bind now documents that bindings given the same list in parentsBefore() order share it, and that any other order is sorted first. The controller still needs a look to see exactly how it shares, but an unsorted list probably means each widget's binding sorts its own copy, and a whole-document selection pays that cost once per widget.

So the fix belongs in the inspector. It should build the parent list once, already in parentsBefore() order, and pass that one list to all of a page's bindings. I want a small template helper that takes the ids and an index lookup, so that the element page (elementIndex) and the instrument page (instrumentIndex) share the code. The helper sorts the ids, resolves them, drops invalid indexes, and sorts the result with QmdController::parentsBefore only if std::is_sorted says it is not already in order. The header describes that order as by dictionary, then by item id or key. Resolving in id order should therefore usually give an already sorted list, and the check avoids a second sort in the common case. I would rather not sort the resolved indexes unconditionally, and I would rather not lean on the controller's fallback sort, which defeats sharing. bindAll's signature changes to QVector<QmdIndex> to match the controller's new overload.

An empty parent list still takes bindAll's defaults branch, so a page with nothing selected shows the bindings' defaults as before. Ids whose index is invalid are still dropped.

onElementSelectionChanged has the same cost in another form. It inserts each added id into its page's selectedIds one at a time, in hash order, and it sets candidate to whichever page it touched last. I plan to sort the added ids and group them by elementType into a hash of vectors. Each page's set is then reserved once before the ids go in, instead of growing element by element. The candidate rule also becomes defined. The first page found with a widget is the fallback, and the page of the type of the highest added id wins if it has a page. The old rule depended purely on iteration order, so the new one is at least reproducible. When the last type has no page, the fallback still depends on the order of the grouping hash, which is acceptable.

Nothing else in the inspector should need to change. The instrument page gets the same helper, so its bindings share one list as well. The controller side (KeyGroup, bindGroups, per-key object lookup) is already being reworked alongside.

For tests, the controller test should pin down two things. A selection bound with its elements out of order follows changes to its own elements' key. It must not follow changes to another element bound alone under the same key. In the inspector, selecting all should still bind the pages and show correct values. A check that the chosen page is the one for the last element's type would guard the new candidate rule.